The test helpers can press, move and release the mouse and send keys to a control, but they cannot turn the mouse wheel. Tests therefore cannot cover how dials, sliders or the editor react to the wheel. A way to send a wheel turn, with modifier keys, to a window is wanted.

The helpers in this file each send one message synchronously with SendMessageA: Press, Move and Release send mouse messages with client coordinates packed by MAKELPARAM, and Key sends WM_KEYDOWN. Nothing sends WM_MOUSEWHEEL. That message differs in two ways. First, its wParam carries the modifier keys in the low word and a signed delta in the high word. Second, its lParam holds screen coordinates, not client ones. So I take the window's rectangle with GetWindowRect and put the pointer at its centre, in screen terms. A control that hit-tests the wheel position will then find the pointer over itself.

A negative delta has to survive packing. I cast it to short and then to WORD before MAKEWPARAM so the sign bits stay in the high word, where a receiver reading GET_WHEEL_DELTA_WPARAM gets the value back. Tests should pin down both turning directions, one notch of WHEEL_DELTA, and a case with MK_CONTROL or MK_SHIFT held.